The check that decides whether one SACD area can be described by one Area TOC reports its verdict as a plain string, where an empty string means "fine". This does not match the way the audio readers are moving: they hand back a proper error value instead of printing a message and returning a bare true or false. The check should report a refusal the same way, as an explicit error or nothing. That makes a missed or misread result harder to write by accident. The refusal messages themselves, and the cases that trigger them, must stay exactly as they are.

Today area_refusal returns a std::string. It walks the area and checks five things: too many tracks (more than kMaxAreaTracks), a position out of range, a track with no audio frames, a rate without an SACD code, and mixed DST/plain coding, sample rates or, for the multichannel area, channel counts. On any of these it builds a full "Error: ..." message ending in a newline. When nothing is wrong it returns an empty string, both early for an empty area and at the end. The header comment spells out that convention: the message, or empty when it can.

The weakness is that "empty string means success" is a convention the type does not carry. A caller can forget to test for emptiness, and nothing stops some later branch from returning an empty message by mistake, which would then read as success. The DSF and DFF readers are being moved onto a shared error type from platform/error.h. There check_format, check_sizes and read_prop return a Status built with make_error, or std::nullopt, instead of calling report_error and returning false. area_refusal should speak the same language, so I change its return type to Status. Since std::nullopt is what "no refusal" returns, Status is presumably an optional Error.

I could have kept the string and only documented it better, or used a bare optional of string. But the readers now share one error type, and using it here lets the callers handle all refusals the same way. I also don't want area_refusal to print anything itself, as the old reader functions did through report_error. It has always handed the message back to its caller, and it should keep doing that. So each return site wraps the same composed text in Error{...}, and the two success exits become std::nullopt. The format strings, the snprintf into head for the track-count case, track_name and name_list all stay as they are. The message bytes, the trailing newlines and the "-- fix" advice are the same, and so is the order of the checks.

On edge cases, the ordering matters and is kept. The size limit is checked before anything else. Positions are range-checked before they are used to index tracks. The empty area gets through the loop untouched and returns nothing before area[0] is read for the rate and channel comparison. The mixed-coding branch still picks its fix text from the coding and then returns an error. Only the multichannel area compares channel counts.

The declaration in the header changes with the definition. It now includes platform/error.h, and its comment says "or nothing when it can". The callers of area_refusal probably test the returned string for emptiness and then print it or pass it on. Each of them still needs a look, to test the optional instead and reach the message through the Error. I will check that none of them compares against an empty string or concatenates the result directly, because that would no longer compile or would mean something different.

A test should pin down that an area that is fine yields no error, and that an empty area also yields none. For each refusal case it should check that an error comes back and that its message is word for word what it was before. That covers an area over kMaxAreaTracks, a zero-frame track, an uncoded rate, DST mixed with plain tracks, mixed rates, and mixed channel counts in the multichannel area. It should also pin down that a stereo area with mixed channel counts is still accepted, and that an out-of-range position gives the internal error rather than indexing past the end.